In the desktop window, the reading view's dialogs do nothing. Adding a bookmark, editing a bookmark's note, finding text in the book and showing the open book's details all silently report "not accepted". Readers need these dialogs to actually open over the book and give a real accepted or rejected result.

Right now PCAppWindow defines showEBookDetailsDialog, showSearchEBookDialog, showAddBookmarkDialog and showEditBookmarkDialog as empty placeholders that return false. The QML reading view calls them as Q_INVOKABLEs, so the calls succeed but nothing happens. I'm taking these stubs out of this file and giving each method a real body, so the declarations in the header stay. Each body takes the eBookItem (an EBookItem), runs a modal QML dialog over it and returns true only when the dialog is accepted. The header comment changes to say that. I'll probably use the existing QMLDialog pattern rather than a widget dialog, to match the other dialogs in this window. The edit-bookmark index is an edge case to check, since it may be out of range.

For tests, the screenshot harness gets a readerDialogs pass over a generated fixture EPUB. It opens the four dialogs, uses a polling timer to act on each one while it is up, and clicks the details tabs. That way the test checks that every dialog really appears with a loaded QML root object instead of returning false straight away.